The main window's deletion code is hard to follow and repeats itself. The grid's deletion record is called `Deletion` and the month-by-month preparation `prepareMonthPass`, names that clash with the wechat `Deletion` enum and don't say what the code does. Every asynchronous callback re-checks by hand that the window still exists, each in its own slightly different way. A row's busy key is built by plain string concatenation of account and folder. I want the same behaviour with clearer names, one uniform way of skipping callbacks after the window is gone, and paths built by the shared path helpers.

Today `categoryClicked` sends whole-folder categories to `deleteWholeCategory`. Every other category goes to `prepareMonthPass`. That function builds a `Deletion` record, claims a busy key made of `foldKey(account + std::string(cat.folder))`, runs the month plan on the measurer, asks the question, and hands off to `startDeletion`. `runEnded` adds up the outcomes and may chain the companion's pass back into `prepareMonthPass` before `finishDeletion`. Each asynchronous step copies `alive_` into a `std::weak_ptr<bool>` and tests `alive.expired()` before touching the window. That pattern appears in the measurer callback, in both runner callbacks, and in `remeasureAfterDeletion`.

The names work against the reader. `Deletion` inside `MainWindow` sits right next to `wechat::Deletion`, which `categoryClicked` compares against. So `cat.deletion == wechat::Deletion::WholeFolder` and `std::make_shared<Deletion>()` read as though they meant the same thing. I'm renaming the struct `GridDeletion`, which matches its comment, a deletion started from the grid. `prepareMonthPass` becomes `prepareMonthDeletion`, because a row's pass and its companion's together make one deletion. The header's declarations change to match, and so do `showProgress`, `runEnded` and `finishDeletion`.

For the liveness checks, the other parts of the window are moving to a `life_` member with an `ifAlive` wrapper. The discovery code and `remeasureRow` are moving to it as well. I'll use the same wrapper here instead of keeping the hand-copied weak pointer, so each callback states its purpose without the guard line. The runner's progress and outcome callbacks become one-line lambdas wrapped in `life_.ifAlive`. In `remeasureAfterDeletion`, only the check against `account_` stays inside the lambda.

The measurer callback needs care. The outer lambda runs on the worker and returns the `std::function` that runs later. Only that inner function needs wrapping. The outer one must still build the plan whether or not the window survives. The `account == account_` test in `remeasureAfterDeletion` has to stay: `ifAlive` covers only the window's lifetime, not a change of account. `--preparing_` still runs inside the wrapped function, so when the window is gone nothing adjusts counters on a dead object, just as before.

The busy key will be built with `platform::path::join(account, cat.folder)`, which needs the `platform/path.h` include. I need to check that it yields the same key as `busyKey(plan)` does for whole-folder plans and whatever other code claims folders. Plain concatenation only works if `account` ends in a separator. If `join` inserts a separator when the account lacks one and the other key builders don't, the two claims stop colliding, and two cleanups of the same folder could run at once. I'll compare them before relying on it. The include `clean/month_pass.h` becomes `clean/month_folders.h`, presumably because that header was renamed alongside. I should check that `monthPlan` is still declared where I expect.

Tests should pin down the behaviour, which ought not to change. A month deletion claims its folder and refuses a second click while one is preparing. The images' pass chains into the thumbnails unless stopped. The summed outcome is reported once. No callback fires into a destroyed window, whether it's the question, progress, outcome, or the account remeasure. It's also worth a case where a row's folder is clicked for a whole-folder and a month deletion at once, to confirm the busy keys still collide.